Several C++ sources no longer match the project's automatic formatting. Some lines are wrapped where they would fit in 100 columns, others run past that limit, and some aligned table rows are misaligned. Anyone who runs the formatter therefore gets unrelated whitespace churn in their diffs. The sources should be brought into line with the formatter's output without changing behaviour, so that later changes show only real edits.

This is a layout-only pass with no change in behaviour. The code appears to have been formatted for a narrower column limit, or partly edited by hand. In this file, `isFlatRoot` splits its chain of `rootIndex ==` comparisons over two lines, but the whole return statement fits in exactly 100 columns. The `emplace` call in the candidate cache wraps its `legalVoicings` arguments awkwardly. The `runtime_error` message for a symbol with no voicings that fit runs past 100 columns. The `kTwinOf` initializer's first row is not column-aligned with its second row. The same problems appear elsewhere: the declaration and definition of the `Frets` overload of `toneProblem`, the continuation indent of `voicingCost`'s declaration, and the `kDegrees` table in `degree`. That table needs to be re-packed by the formatter rather than kept as hand-aligned rows.

I am letting the formatter decide every line, rather than picking which lines to hand-fix. That way the result is idempotent and later runs stay silent. The one real risk is touching a token. String literals are split only at existing `+` concatenations, so the thrown message text stays the same. The table entries, their order, and the twin pairs must stay identical. No new test is needed. The checks are that the project still builds, the existing tests pass unchanged, and running the formatter again produces no further edits. Other files probably have the same drift and still need a look.